The window's pop-up menus, the main menu and the class menu with its web-site and remote-desktop submenus, get their look from a style sheet. That sheet sets white items, a light grey highlight under the pointer, grey disabled text and fixed minimum widths. The items do not follow the font family the class list uses, and the language submenu is forced into the same custom look. The wanted result: the items are painted by the window in the same white, highlight and disabled colours, in the class list's font family. The language submenu keeps the standard look.

Today Build in TMainActions sets a 13-pixel Arial font on PopupMenuMain and PopupMenuClasses and gives both one shared style sheet. The sheet sets the item colours and padding, a chevron image for submenu arrows, separators, and minimum widths keyed on object names, including PopupLanguages. Style sheets cascade to child menus, so PopupWebSites, PopupConnectViaRDP and the language submenu all pick it up. That cascade is why I cannot simply exclude the language menu from the look.

I want a style object that does the painting, a TMenuStyle built from a font family, and I set it per menu on PopupMenuMain, PopupWebSites, PopupMenuClasses and PopupConnectViaRDP. Because QWidget::setStyle is not inherited, the language submenu falls back to the standard look. The style needs the family of ListBoxClasses, and that widget only exists after TClassesPage::Build. So this cannot live inside Build. I split it into a separate SetMenuLook(c, fontFamily, owner) that the window calls right after building the classes page. The style is parented to the window so it lives as long as the menus do. One instance is shared by all four menus. Build still sets the 13-pixel Arial font on the two top menus, which probably still drives item metrics.

TMenuStyle itself still has to be written. It must reproduce what the sheet gave: white background, #e3e3e3 under the pointer, #808080 for disabled text, the submenu chevron, separators and reasonable widths. A test should check that the four menus carry the custom style, that the language submenu does not, and that SetMenuLook leaves nothing broken if it runs before the menus are shown.